Sending to a USB printer cannot be trusted today. A write to the printer device returns once the data is in the driver's buffer, not once the data has reached the printer. So the link can close the device, or count a block as sent, while that block is still waiting, and a printer that stops taking data can go unnoticed. Each block should go out before the next write and before the close. A stalled printer should end in the usual device I/O error, with only the delivered bytes counted.

Separately, when a parallel port is missing, the "File not found" error leaves the user guessing. It should name the parallel and USB printer ports that do exist, so the user can pick one on the Communication Settings tab.

In this test file, the `write` interposer only logs. It passes every write through and, when the descriptor's link target matches `writeLog.device`, adds to the total and the largest size. That is all it can check. A real USB printer driver (`usblp`) accepts a block into its buffer and returns. The device becomes writable again only after the block has been sent. Nothing here models that, so a link that writes, counts and closes at once would pass every test. On real hardware, though, it can drop the tail or report bytes as sent that never left.

I want the tests to model that driver behaviour and hold the link to it. I'll take the readlink comparison out into an `isDevice` helper, so that `write`, `poll` and `close` share it. The target buffer grows from 64 to 256 bytes, because temporary directory paths can be longer than 64. When the fake driver is on, a write to its device is logged as "w". It takes at most 8192 bytes, marks a block in flight and resets the look count. A write while a block is in flight fails with EAGAIN. The `poll` shim answers only single-descriptor polls on that device. It reports not writable for the first `looks` looks (two), then writable, unless the `drained` budget has run out. Each look logs "-" or "+", and `close` logs "c". This relies on the link probably waiting with a `poll` on the one descriptor for POLLOUT. I still need to check that the send path does exactly that, and not `select` or a multi-descriptor poll, or the shim will never see it.

The new test sends 20480 bytes, which at 8192 per write is three blocks. When every block drains, the call log must match three rounds of a write, one or more not-writable looks and one writable look, then the close. That pins three things: no second write before the device is writable, no close before the last block has gone, and short writes handled by carrying on with the rest. In the second row only two blocks drain. The third write is followed only by not-writable looks until the close. The result must be the existing stall error, code 57, "accepted no data for 0.3 seconds". That matches the 300 ms stall limit set in the setup. The `finished` count must be 16384, so the stuck block is not counted.

So the link's USB path needs to wait for writability after each write and again before closing, both under the stall limit, and count bytes only once the device has taken them. Treating "write returned" as "sent" is what has to go, at least for USB printers. I'd rather not add this wait to serial or network sends unless the code shows they share the path.

For the missing-device case, the error for a byte send should add advice from `PortDoctor::printerPortsAdvice`. That lists the parallel ports whose devices exist and the USB printers that discovery finds. USB discovery now reads its roots from `PortNames`, so the setup redirects LPT2 to a file in the temporary directory and calls `setUsbRoots`. The test creates `lpt2` and `usb/lp0`, plus a sysfs `ieee1284_id` with "MFG:Acme;MDL:T4;", and expects "LPT2 (…/lpt2), …/usb/lp0 (Acme T4)". LPT1 does not appear, probably because the test points it at the missing path. I'll confirm that against the rest of the test. The `%2` placeholder stands for the directory path.

The text-send message for a missing port stays as it is. Only the byte path, code 53, gains the advice. After the send I turn the fake driver off so that later tests see plain writes and polls.